The editor's session tests cannot reach the new help around the ALT box. A scripted session can type, step with NEXT and BACK, save, open and answer questions. It cannot jump to an image from the overview, mark an image as decorative, filter to images that still lack an ALT, or see what the overview, hints and length say. Nor can it recreate a large site whose index finishes after the page is already open. I want these sessions scripted and logged like the others, so that one table row still states a whole session.

The fixture drives `Form1` from a step string. Each letter calls one handler, for example `Command3_Click` for NEXT, `e_Click` for Exit and `Form_Unload` for closing. After most steps it logs a one-line view built from the path, labels, the box text and the picture. Its file system is a plain `RealFileSystem`. The form now has more to drive: `Overview_Click`, `Decorative_Click`, a `MissingOnly` check box, the `Hint` and `Length` labels, and a site index that `siteIndexing()` and `siteIndexTick()` expose. None of it can be reached from a script yet.

The handlers map onto a few new letters. "J:n" calls `Overview_Click(n)`. "D" flips `Decorative.Value` and then calls `Decorative_Click`, the same order the window uses: its header says the Value is already the new one when the click arrives. "m" only flips `MissingOnly.Value`, because the filter is applied when `overview()` is read. It returns without the usual view line, since nothing in that view changes. "v" appends a second kind of line, the overview. It writes each row as index, name and then state, where the state is "missing", "decorative" or the ALT itself. The shown row, the one matching `List1.ListIndex()`, gets a star. The line ends with whether the box is enabled, whether Decorative is on, and the `Hint` and `Length` captions. That single line is enough to tell apart a jump, a decorative toggle and a filtered list.

The harder part is timing. I understand the site index runs on worker threads, and `siteIndexTick` is what lets the form see a result and offer an ALT for the image shown. To test that a late result only fills a box the user has not touched, I need the index to lag behind the user on purpose. Sleeping for a fixed time would make the test flaky. Instead I wrap the file system and make `readFile` spin while a flag is set and the path ends in "late.html". "h+" and "h-" set and clear the flag. It has to be a `std::atomic<bool>` because the worker reads it while the test thread writes it.

I wrap a `RealFileSystem` member and forward every method to it, rather than deriving from it. Forwarding needs no assumption about which of its methods are virtual, and only `readFile` behaves differently. One consequence needs care. The index passes its file system through a lock that takes turns, so a held read probably stalls the index's other file access as well. "i" loops until `siteIndexing()` is false, so a script that waits with the hold still on never ends. Scripts must free the hold before they wait.

"i" also calls `siteIndexTick()` once after the index is done, standing in for the window's timer, so the offer appears at a fixed point in the script. The comment listing the step letters needs the new letters added.

The tests should pin down several things. A jump writes the box before moving, just as NEXT does. Turning on Decorative disables the box and stores an empty ALT. "Missing only" leaves only undescribed rows in the overview. The hints and length follow the text. An ALT found after the index is freed is offered only when the box is still untouched, and typing in between keeps the user's text.